When a folder is walked, links are meant to be followed only if they stay inside it. A link to a sibling folder whose name merely starts with the walked folder's name (such as "topx" beside "top") must be treated as outside and not walked, so that folder's files are not listed.

The walk test already covers links that resolve inside the folder and links that leave it, whether from the top or from deeper down. None of those targets shares a name prefix with the walked folder. A containment check that compares resolved paths as plain string prefixes would pass every current case yet accept "topx" as lying inside "top". I still need to look at how the inside-or-outside decision is made. If it is a raw prefix match, it has to compare whole path components, or match the prefix plus a separator, so that only the folder itself or paths below it count.

To pin this down, I add a sibling "topx" holding "near.txt", and a link "top/to-topx" pointing at "../topx". It goes next to the other outside links. The test's existing expectations also need checking, so that nothing under "topx" shows up in the walk's output, just as nothing from "outside" does. The link itself should be handled the same way as "to-outside". The other links and the dangling case stay as they are.